Several UI test files each carry their own copy of the same small routine that writes a grey-level 24-bit BMP for fixtures. One writes it inline and skips the check that all bytes were written. Consolidate this into one shared helper so every test builds grey images the same way.

Today the main-window tests and the output-options tests each define a private WriteBmp. It wraps testsupport::Bmp24Bytes, maps grey(x, y) to an equal-channel talorin::Rgb, opens the file with QVERIFY and QCOMPARE-checks that the full byte count was written. One takes std::function and the other a plain function pointer. The export-save test inlines the same steps in its init and never checks the write result. I want a single WriteGreyBmp(path, width, height, grey) in a shared test header, greybmp.h, that every file includes in place of bmp24.h. That also brings the byte-count check to the export test.

Because callers pass both named functions like Hill and lambdas, the helper probably needs a std::function-style parameter. The grey value is still truncated through std::uint8_t, though x * 3 + y * 2 peaks at 175 on the 40 by 30 image and never passes 255. QVERIFY inside a non-test helper only returns from the helper, so a failed write probably doesn't stop the calling test by itself. The build files need a look so the new header is on each test's include path.